When a season file fails to load, the caller is told only that it failed, never why. Users need to know whether the file was cut short, is not a season file at all, ran out of memory, or is damaged, so that a sensible message can be shown.

Today TChargeurSaison::Charge swallows any std::exception from LitCorps and reports only false. LitCorps folds three cases into one check: a version outside 3 to 13, a first count that does not fit, and a count too large for what is left of the file. The same bare false comes back from LitFin when positioning at a championship offset throws. The base loader now records a first-wins cause through Tient, VersionConnue, NoteEchec and NoteException, so this season loader has to feed it at every failure point. That means NoteException in both catch blocks, and VersionConnue instead of the hand-written version range.

There is one subtle case. A file without a version announcement probably reads as version 3, so a first count above MaxChampionnats in that case points to some other kind of file, not a damaged season. I note PasUneSaison for it before Tient runs. Otherwise Tient would call it damage, and it cannot be overwritten because the first cause noted stands. Tests should check three things: a foreign file gives PasUneSaison, a truncated season gives Tronque, and an oversized count in a file with a real version announcement gives Endommage.